Tearing down a headless program currently depends on the program walking its plugged instruments and unplugging each one from the bus by hand. That cleanup should happen on its own, so the bus never reaches a freed instrument whether or not the owner remembers to unplug.

Today `HeadlessProgram::~HeadlessProgram` resets `program_` first, because the app controller still holds devices of the bus. It then loops over `instruments_` and calls `bus.Unplug` on each one, so the bus never reaches an instrument after it is freed. That guarantee lives only in this destructor. Any other path that frees an instrument, or another owner of a bus, has to repeat the same bookkeeping. With the accompanying work, the bus and instrument lifetime should handle detachment themselves, probably by an instrument leaving the bus when it is destroyed or by the bus not keeping raw references. Once that holds, the loop here is redundant. A second unplug of an already detached instrument could even be wrong, depending on how `Unplug` treats unknown devices.

So I keep only the ordering that still matters: reset `program_` first. I still need to check that `Plug` and the member declaration order still make the instruments outlive any bus access. A test should plug instruments, destroy the `HeadlessProgram`, and confirm the bus does not touch a freed instrument. It should also cover an instrument whose shared_ptr the caller keeps past the program's destruction.